Tests that wait for the program's menu bar after a launch sometimes fail on a busy machine. The menu bar does appear, but only after the fixed wait has run out. The wait should last as long as the program is still working, so that slow machines do not cause false failures. This should hold for every test that waits for the menu bar.

In the sign-up keyboard tests, and in the same kind of tests elsewhere, the menu bar is awaited with waitUntil polling launch::menuBarWindow(). That call has a fixed deadline, 20 seconds by default. Right after a launch on a loaded machine, the bar can come later than that, and the test fails even though nothing is broken. The fixture already has whileTheProgramWorks, which keeps waiting while the launched program is still working. It seems to keep a separate cap, kProgramWaitCap, for a program that is waiting on something rather than working. I should check its exact semantics before relying on it.

Rather than copying that lambda into every call site, I'll add a small static helper, menuBarShows(app), to LaunchTest. It wraps whileTheProgramWorks with the menuBarWindow check, and each ASSERT/EXPECT here and in the other launch test files can call it with the app. The one place that combines the menu bar with a second condition, preferences being shown, can call whileTheProgramWorks directly. The failure messages stay as they are. What the tests should still pin down is unchanged: the bar must eventually appear. Only the timing tolerance changes.